When another program writes to the same data folder, this program does not notice. A table cursor keeps showing the row as it was first read, refreshing does not pick up the other program's rows, and an edit can start from stale values. Changes committed elsewhere should appear on refresh, when a window is activated, and before an edit begins.

Today Table::refresh re-reads the current row by rowid_ and falls back to seekFrom. Table::edit compares readVersion_ with *versionSlot_ and re-reads only when those differ. Those counters move only for this program's own writes, through notifyChanged or the commit count between its own connections. A commit by another process changes neither counter, so edit never sees it. I would poll SQLite's PRAGMA data_version through the connection's new noticeOthersCommits. Outside a transaction, when the value has changed, it bumps every table's version and emits tableChanged and othersCommitted. Nothing says which tables changed, so all of them count as changed.

In Table I call noticeOthersCommits at the start of refresh, and in edit before the version check, so the bumped counter forces a re-fetch or the "gelöscht" error. A cursor only gets othersCommitted while in Browse state, and I override it in Table. If the row still exists, it re-fetches and emits. If the row is gone, it stays shown, so a walk in progress can go on. A test should pin that an outside commit is visible after refresh and that edit starts from the stored row.